Firmware images larger than 1 GiB are refused during validation, although larger images are still plausible and worth accepting. The ceiling should rise so that only images of 4 GiB or more are refused, and the error should keep reporting the actual byte count.

Right now the validation test builds a sparse firmware.bin and expects "firmware.bin: error: is 1073741825 bytes", so anything past 1 GiB is rejected. That ceiling is tighter than it needs to be. The new boundary is probably tied to the largest file a FAT-style volume can hold, which would make a 4 GiB image the smallest one to refuse. I keep the error wording and change only the threshold. The test then checks that exactly 4294967296 bytes is rejected and that the message prints the full 64-bit count. I need to look at whatever turns the "sparse" placeholder into a real file, because its size has to follow the new boundary.

This size is past 32 bits, so every size path has to stay 64-bit. The write path already reads the size into a qint64 total, but the size check itself still needs a look. The sparse file also has to be creatable on the test machine's temp filesystem. Separately, the write thread in Core stops using QThread::create, which needs std::future. MinGW-w64 with Win32 threads lacks std::future, so a small QThread subclass that runs a std::function takes its place.